The PDF preview dialog carries its own code for printing a document and for saving a copy of it to disk: preparing the printer, asking the user for a printer or a file, sanitising the proposed file name, writing the file without leaving a half-written one behind, and reporting success or failure. Other places that produce a PDF need the same two actions and should behave identically. We want this logic in one reusable place so every screen prints and saves the same way, with the same messages and guarantees. The test double for the output choices should be shared as well.

Today `_print` builds a high-resolution `QPrinter`, calls `PdfPrinting::preparer` to get the page count, asks `_output.choisirImprimante`, and bails out if the user cancels or the dialog was destroyed meanwhile (tracked with a `QPointer`). Then it calls `PdfPrinting::imprimer` and shows a failure bar with the error. `_share` asks `_output.choisirFichier` with a name cleaned by the local `nomPropose` helper. That helper replaces path separators, reserved characters and control characters with underscores and falls back to "document.pdf". It then writes through `QSaveFile` and shows either "Impossible d'enregistrer le document" or "Document enregistré". None of this depends on the dialog itself, apart from needing a parent widget for messages and the dialogs.

I want both actions in a new `PdfOutputActions` helper with `print` and `saveCopy` free functions. Each takes the parent widget, the `PdfOutput`, the bytes and the file name. The dialog's two methods shrink to one forwarding call each. The `nomPropose` helper and the `QPrinter`, `QSaveFile` and `pdf_printing.h` includes leave this file. I prefer free functions over a base class or mixin because other callers may not be dialogs at all, and passing `PdfOutput` explicitly keeps the tests' injection point intact.

The subtle part is the `QPointer` guard. The printer and file choosers can run a nested event loop during which the parent may be deleted. The helper must keep that guard on the widget it receives and skip `MessageBar::show` if it is gone. The message texts, the `QSaveFile` commit semantics, and the check that `write` returned the full size must move over unchanged. The cancel paths, meaning an empty path or a refused printer, must stay silent.

The `SortieDeTest` fake moves out of the dialog test into a shared `support/sortie_de_test.h` so tests for other users can reuse it. Existing dialog tests should still pass unchanged. They pin the proposed name and sanitisation, the page count and job name handed to the printer, a successful save, a failed save, and cancellation. A direct test of the new helper against a bare widget would be worth adding, especially for name sanitisation.